The helper verifies a client's code signature on every connection, and each check hashes the client's whole executable again, even when the file has not changed. That work repeats for every connection from the same program. Verdicts should be reused while the executable stays exactly as it was, and a file rewritten since, even at the same size, must be hashed again. Also, where the system lets only a process's ancestors or a process it names read its memory, a client that named no one is refused without explanation. The check should say why, so the helper can log it and tell the client.

Today `signatureHolds` passes a path to `readSignature`, and `codeDirectory` opens the same path again to hash everything before the trailer. Nothing is remembered between calls, so every `checkValidity` on a running client repeats the full hash. The file is also opened twice, so the trailer and the hashed bytes could come from two different files if the path is replaced in between. I want one open `QFile` used for the whole check: `fstat` on its handle, the trailer read, and the hash. `readSignature` and `codeDirectory` will take the open file, and a path overload of `readSignature` stays for the other callers. `sign` then opens the file once to hash, closes it, and reopens it to append.

For reuse I key verdicts on what changes when a file's content changes: device, inode, size, mtime and ctime with nanoseconds. I don't key on the path, because a different file can appear there. ctime matters because mtime can be set back by hand. One edge case is the kernel's coarse timestamp clock. A write in the same tick as an earlier one can leave the identity unchanged. So I store a verdict only if a second `fstat` after hashing still matches and ctime is at least `kSettled` (one second) in the past. A stopped or unreadable hash produces no verdict, so nothing is stored. The map sits behind a mutex because checks run on several threads. It is cleared once it reaches 64 entries, since only a few programs ever connect. `hashesMade` and `forgetVerdicts` let tests count hashes and start from an empty cache.

The second problem is reading `/proc/pid/mem` when inspection is restricted. Today `codeMatchesItsFiles` opens it itself, and any failure becomes `kErrorNoSuchCode` with no reason given. I'll move the open into a helper that first asks a simulated rule. The rule is stored in the sim machine state as a restricted flag plus permits. Each permit records the client's pid, the inspector it named, and its start time from field 22 of `/proc/pid/stat`, so a reused pid can't inherit it. Access is allowed when nothing is restricted, when the target descends from this process, or when its permit names this process or one of its ancestors. A client names its checker only after connecting, so an EACCES or EPERM refusal is retried up to 149 times, 10 ms apart, and the loop ends early if the stop token fires. `permitInspection` also calls `PR_SET_PTRACER` for real kernels and ignores a refusal. Old permits are pruned when their process's start time no longer matches.

When access stays refused, `checkValidity` takes an optional `why` and fills it with a sentence for the log. It still returns `kErrorNoSuchCode`, so existing callers see the same status. The helper side probably needs to turn this into the "not-inspectable" reply and a log line, and I still need to check how it does that.

I'm also exposing `runningImage`, pulled out of `imageOf`, which returns the start time, code bounds and stack start as one byte string. `isTraced` is exposed as well, so a checked peer can be re-checked cheaply on every request without hashing. `Image::layout` becomes that string.

Tests should cover the following. Checking an executable built before the run twice does not raise `hashesMade`. A freshly written file that is signed, edited in place at the same size, re-signed, and edited back gets hashed again each time and returns the right status. A second connection from the same client causes no new hash. With inspection restricted, a client that names no one is refused, told why, and the refusal is logged.